The console tests repeat the same small helpers in several files. One reads a record's value through the command line and strips the trailing newlines. Another clears the view's selection and then selects some rows. The control-command tests keep a multi-row version of the selection helper, and the check-command tests keep a single-row version, each in its own anonymous namespace. The copies can drift apart, and every new test file would have to copy them again. I want one shared version of each, available to every console test, so that tests read the same everywhere and any fix is made once.

Right now this test file defines Value and Select as free functions in its anonymous namespace. Value runs MustRun with "get", the record and the key, then strips trailing '\n' characters. Select takes the view and an initializer list of rows, clears the selection with SetItemState(-1, 0, controls::ItemSelected), and sets ItemSelected on each row. The check-command tests define the same Value word for word. They also have SelectOnly, which does the same clear and then selects a single row. Both files derive their fixture from ConsoleTest, which already provides MustRun, view(), RowTexts and similar helpers. These helpers belong on that fixture too.

The plan is to add two members to ConsoleTest. RecordValue(record, key) gets the same body as the current Value. SelectRows(rows) takes an initializer list and uses view() from the fixture, so callers no longer pass the view. I'm renaming Value because a fixture member called Value says little about what it reads. RecordValue says it reads from a stored record. SelectRows covers both the multi-row and the single-row case, so SelectOnly(view(), row) becomes SelectRows({row}) and only one selection helper remains.

I could have kept free functions and moved them into a shared header instead. Member functions fit better because MustRun and view() are already fixture members. A free function would need the fixture or the view passed in, which is the clutter I'm trying to remove. The fixture's implementation file already defines RowTexts there, so that is where the new members go. The header declaration also has to be added. I still need to check that the header includes <initializer_list> and whatever declares controls::ItemSelected.

Some edge cases. SelectRows({}) must still clear the selection and select nothing. DeleteCommand's "No selection" case depends on that, and the loop over an empty list does exactly that. The check tests call SelectRows({int(std::size(cases))}), and that brace-initialization with an explicit int works fine. The DeleteCommand fixture derives from ConsoleTest, so it inherits both members. The Names helper stays local to this file because only this file uses it. The newline stripping has to stay exactly as it is, because assertions such as "Enable" and "/tmp/One.log" compare whole strings.

Besides this file and the check-command tests, I need to search the other console test files for more copies of Value, Select or SelectOnly. A leftover local Value would still compile, but it would defeat the point of sharing. There is unrelated refactoring nearby in the main frame too: the plug-in call is being merged with opening the record, and the monitor file dialog request is being factored out. Those change production code, not these helpers, and they must not change test expectations.

No new behavior needs its own test. The existing tests pin this down, since they exercise both helpers heavily. Start and stop select several rows and check the stored Status and Monitor_Result. Delete selects non-adjacent rows, and also the empty set. The test-monitor loop selects one row at a time. If those tests pass unchanged apart from the call sites, the shared helpers behave like the local copies did. A quick look that every call site switched over, with no old name left, finishes the job.